The pre-download panel answers the game's status, size and speed questions by handing back a raw window-message number, so every front end must know message codes to reply. The answer should instead identify the question it answers, and the front ends should send the game a proper protocol record built from it.

Today GameReply holds a uint32_t message set to one of the kMsgGamePreDownload* constants, plus two values. The console and main form pass that straight to PostToGameWindows. That keeps the window-message table in the frontend layer even though the rest of the launcher is moving to typed events and game_protocol records. I could map message numbers back to records at each call site, but the reply already knows which GameQuery it answers. So I'll store the query itself, defaulting to kPreDownloadStatus. I'll also add one function, GameRecordOf, that turns a reply into a platform::Message, which means the header now needs platform/platform.h.

Status replies put 0 in first and the status in second. The record builder therefore takes only second, cast to int. Size carries total and done, and speed carries seconds left and bytes per second. I'll document that on the struct. Answer has to return the query instead of the message constant. The callers (console OnEvent and the main form's to_game hook) have to post the resulting record. A test should check that each query maps to the right record with its values in the right order.